When the program crashes or is killed partway through saving an order, the next start gives no sign of it. The half-finished save is not finished and the user is not told, so an order can go missing without anyone noticing. On startup, the program should complete such a save where it can, or otherwise tell the user which order was affected.

At startup TdmMain walks a list of named steps. The order-tables step creates the tables and records any damaged ones in FDamagedTables. That step runs before the order headers are loaded. Once the splash screen closes, DataModuleCreate shows a "Sérült adattábla" message if FDamagedTables is not empty. Nothing in this sequence looks for a save that was cut short, so that kind of leftover stays invisible. I plan to add an "unfinished orders" step right after the table check, before the order headers load. Recovered documents then get picked up by the normal load. The step calls a checker, CheckUnfinishedOrders, which probably belongs in UtilMegrend next to the other order utilities. The checker puts each recoverable document in place and returns the rest, and UnfinishedOrdersText turns that result into a message.

I keep the text in a new FUnfinishedOrders member and show it only after the splash has closed, the same way the damaged-tables message is handled. A dialog shown during the steps would sit behind the splash. If there is nothing to report, the string is empty and no message appears. A test should show three things: a fully recovered save gives an empty string, an unrecoverable one puts the order into the message, and a clean start shows nothing.